When a print queue is chosen while the print service is silent, or the queue is not listed yet, the printer quietly ends up on a PDF file or on some other queue. A job meant for the chosen printer then becomes a PDF file nobody asked for, or lands on the wrong queue. The chosen queue should stay chosen and be reported as the current choice, including in set-up. Printing to it while it cannot be reached should fail with a clear message saying whether the service is down or the queue does not exist. Once the queue reappears, printing should go to it.

Today `QtPrinter` keeps no choice of its own. `PrintsToFile` just asks whether the `QPrinter` device is in `PdfFormat`, and `PutSetUp` sets `NativeFormat` and calls `setPrinterName` directly. Qt only accepts a name the print service lists. When it is handed an unlisted queue it keeps the PDF format or its previous queue. Nothing notices this. `Begin` then either names a PDF file or prints on whatever queue Qt kept, and `CurrentSetUp` reports Qt's state rather than what the user picked. The root cause is that the only record of the choice is the device, and the device can refuse it.

I am adding one point where a queue gets chosen, `ChooseQueue`. It sets the format and name and then reads them back. If the device does not report `NativeFormat` with exactly that name, the queue goes into `unreachedQueue_`. An empty name means a PDF file and clears that member. I could try to re-check the service inside `PrintsToFile` or `CurrentSetUp` instead, but that would spread the logic across callers and still lose the name Qt threw away. Remembering the refused name is the only way to report it later. `OnChosenQueue` retries the attach, but only if `QPrinterInfo` now lists the queue and no painter is active. Switching queues in the middle of a document would break the job.

Several callers depend on the remembered queue. `PrintsToFile` must answer false while a queue is remembered, even though the device still says PDF. Otherwise `Begin` would write a file in its place. `Begin` also retries the attach, and on failure it returns null with a message built through `QueueOf`. It sets `PrintFault::NoService` when `PrintServiceAnswers` is false. When the service answers but the queue is missing, the fault stays `Other` and the message says "The printer or class does not exist." `Available` retries first as well, so a queue that has come back is picked up before the validity check. `ChosenQueue` returns the remembered name, the native printer name, or empty for a PDF file. `CurrentSetUp` reports the remembered queue as native with no output file. `PutSetUp` routes through `ChooseQueue`. `ServiceAnswers` treats a PDF file as always answering.

There is one trap in the retry. `ChooseQueue` takes a const reference and clears `unreachedQueue_` first, so passing the member itself would empty the argument. I pass a copy instead. Outside this class, the set-up dialog needs the chosen queue and whether the service answers. That way it can keep an unlisted queue selected instead of calling it gone, and its `Apply` should go through the printer rather than the raw device. The print dialog's paper handling probably needs a look alongside this.

Tests should cover a few things:
- With the service stopped, choosing a queue leaves `ChosenQueue` on it and `PrintsToFile` false. `Begin` returns null with `NoService`.
- With the service up and the queue deleted, the fault is `Other` with the does-not-exist text.
- After the queue is added back, `Begin` prints on it.
- `ChooseQueue("")` still prints to a file, and a listed queue is taken at once.